The front end assumes every input reaches x264 through an AviSynth wrapper script and that audio is decoded by bepipe. Users with a current x264 build that can open files itself, or with no AviSynth installed, cannot pick that setup. The program also never tells them at start-up that their x264 build and its line dialect may not match. I want a way to have x264 open the inputs directly, with audio decoded by ffmpeg. When a newly seen x264 build is found, the program should ask once whether to switch. These tool choices should persist, and loading an encode's settings or the defaults should leave them alone.

Today the settings hold one toolchain field, `x264cli`, with the value "classic" or "current". It is saved only when it is not "classic". The schema lists 72 fields: the 64 persisted ones, then `x264cli`, then seven runtime fields. Nothing records how inputs reach x264. `derive_job_files` always writes an AviSynth wrapper for anything that is not an .avs file. The audio line always begins with bepipe importing the input as a script.

I'm adding two fields next to `x264cli`. `x264input` is "avisynth" or "direct" and is named through `x264_input_names`, with a `direct_input` helper mirroring `current_x264`. `x264asked` holds the x264 build number the start-up question was last asked about, and is empty if it was never asked. Both follow the `x264cli` rule and are written only when they differ from their defaults, which brings the schema to 74 fields.

Because "L" and "Load Default" load an encode and not a description of the installed tools, I'm adding a `toolchain` flag to `FieldSpec` and a `keep_toolchain` option to `LoadContext` that leaves those fields untouched. I prefer this to special-casing `x264cli` by name, since the three fields now share the behaviour.

Elsewhere, the job builder skips the wrapper when `direct_input` is set. Audio then comes from ffmpeg writing two-channel WAV to its standard output, which means the encoder table loses its bepipe-specific quoting. The front end checks the toolchain after the start-up load and offers a dialect or input switch once per build, whatever the answer.

A test should pin down several things. The saved text should end with "x264input = direct" and "x264asked = 3095" lines. Reloading that text should round-trip both values. An unknown value such as "lavf", or a file that omits the keys, should fall back to "avisynth" and "". With `keep_toolchain` set, loading text and loading the built-in defaults should both leave all three toolchain fields as they were.